When a slot is dragged and dropped, the drag controller decides the move on its own. It checks the target, asks whether to replace an occupied cell, and moves the slot in the document. The view's other edit commands (copy, cut, paste, delete, slot settings) are moving into a playlist editor that owns the cursor and the document. Dragging should go through that same editor, so all edit behaviour lives in one place.

Right now drop() reads the document from the view. It allows a move only on a cell with column ≥ 1 that is not the pressed cell. If the target's TypeAt is not kTypeEmpty, it asks the replace question through prompt(). After that it fetches the document again, because the question may have outlived it. Only then does it call MoveSlot under a WaitCursor. This duplicates document and prompt logic that now belongs with the editor, which already handles clearing, pasting and settings against the same m_doc and m_widget.

I will hand the pressed cell and the release cell to the editor through a dragSlot call, if the view has an editor. The controller keeps only its own job: moving the cell cursor to the release cell when onCell holds. The grid bounds check stays here for that purpose. dragSlot has to keep every existing rule: no move onto column 0, no move onto the source, no move off the grid. It must confirm before overwriting, and it must recheck the document after the question. Tests should pin down that a cancelled replace leaves the table unchanged, that dropping on the source or on column 0 does nothing, and that the cursor still follows the release point. The includes for cuedoc.h, prompt.h and waitcursor.h can then go.